Test packages and bundles can be built two ways: through the low-level package writer's recipe helpers, or through the package description used elsewhere. Keeping both means the recipe path can drift from what real package builds produce, and seed and driver tests don't exercise the real builder. The aim is one way to describe and build test packages, with the writer-side recipe helpers gone.

Today the writer file carries `append_package`, `build_package` and `build_bundle`, all driven by `PackageSpec`. They emit chunks in a fixed order: optional SHA-256 marker, header, arch, note, depends, provides, conflicts, image, files at `recipe.level`, then the signature. For bundles they emit the marker, the bundle header, optional members, and then every member through `append_package`. This duplicates what the description-based path probably already does. So callers move to `PackageDescription` with `describe_package`, `describe_bundle` and `build_package_file`. Presence there is carried by explicit flags such as `hasArch`, `hasNote` and `hasImage`, and the legacy signature by `SignatureKind::Legacy` rather than a separate legacy signer. Keeping `PackageSpec` as a thin adapter would preserve two vocabularies, so I delete the helpers here and drop the struct and declarations from the header.

Every caller has to follow. The seed packages and the driver test are updated. The driver test's hand-assembled bundle variants, covering bundle-level depends, a `..` member name and an `a/b` bundle name, now come from `describe_bundle`. I still need to grep for any other `build_package`, `build_bundle` or `append_package` users. The tests should confirm that the seeds, including the SHA-1 legacy wireless package, install exactly as before. They should also confirm that the bad-name and bad-member rows still get rejected.